Undo grouping for rack and panel actions is inconsistent. Some actions start a new undo step only before they run, so later edits can fold into them. A compound action, like Delete from a panel menu that calls a rack action, gets split into pieces. Each user action, including a click on the macro add/delete button, should be exactly one undo step. This must also hold when actions nest or overlap a parameter gesture.

Right now addDelButtonClicked calls undoManager->beginNewTransaction() before setting countHolder, but never after. Whatever edit comes next can land in the same step as the count change. Elsewhere most panels bracket their work with their own pair of beginNewTransaction calls, though Mod_ShaperPanel::loadUnitStateFromVt calls it only before its write. Those calls know nothing about each other or about the open-step counter inside QoParamGestureUndo. So an inner action, such as deleteModule reached from panelMenuHandler, cuts the outer step in two, and a panel click during a knob gesture can split that gesture.

I want one shared step counter that opens and closes with a scoped object. Parameter gestures and every panel action would use it, and only the outermost scope would separate steps. I wrap only the setValue in braces, so relayoutRack and the delayed view callback stay outside the step. The async notification probably fires after the scope closes, and that timing still needs a look. A test should check three things: two clicks give two undo steps, a click right after a drag stays separate, and a menu Delete undoes in one step.